Text extraction gets the order of right-to-left lines wrong in two cases. On a turned page, for example one displayed upside down, characters are put in visual order by their x coordinate. The line actually runs the other way, so the text comes out reversed. Separately, a line whose first character is a nonspacing mark, such as a Hebrew or Arabic point drawn before its letter, loses that mark's attachment, and the mark lands in the wrong place. Extracted text should follow the line's own direction and keep such marks with their letter.

When a line contains right-to-left characters, `order_line` first puts them in visual order with `sort_by_left_edge`, then runs the bidi level reversal. The sort builds clusters: a base character plus the marks attached to it. Each cluster is keyed by `quad[4]`, the x of the lower-left corner. That assumes every horizontal line runs toward +x in user space. On a page shown upside down or otherwise turned, the line's direction `line.dir` points elsewhere. Sorting by x then produces the reverse of visual order, and the bidi pass turns that into backwards text.

The fix for the key is to measure each character's lower-left corner along the line's direction: the dot product of `quad[4]`, `quad[5]` with `dir`. I could rotate every quad into line space, but the sort only needs a scalar key, so the projection is enough. I will pass `line.dir` and whether the line is horizontal (`wmode == 0`) into the sort. Several cases keep the plain x key: vertical lines, where the existing behaviour should not change here; a direction with a non-finite component; a zero vector; and exactly (1, 0). The last one is so the common case gives bit-identical keys and does not drift through a multiply-add. The NaN rule stays in place: a NaN key becomes INFINITY so the comparison remains a strict weak ordering.

The second problem is the first character of the line. Today `attached` is computed only from index 1 upward, and the backward pass that marks "goes with the next letter" (value 2) also stops before index 0. So a leading mark is always treated as a base. It becomes its own cluster keyed by its own position, and any marks after it trail along with it. In a right-to-left line, a point drawn before its letter at the line start therefore gets sorted as an independent glyph. I will compute `attached` for index 0 as well, and let the backward pass run down to 0.

After that, I will look at the leading run of characters still marked as attached to a previous letter, since nothing precedes them. If every one of them is a nonspacing mark (`kGcMn`) and the character after the run has a nonzero bidi class, they all become 2 and join that letter's cluster. Otherwise the first character stands alone as a base (0), and the rest of the run stays attached to it, as before.

I am deliberately narrow here. Spacing-combining and enclosing marks, or a run followed by a left-to-right letter, keep the standalone behaviour. That avoids gluing marks onto a Latin letter they were never drawn with. A line made entirely of attached characters has `leading == n`, so nothing attaches forward and index 0 becomes a base. An index 0 that the backward pass already set to 2 is not part of the leading run and keeps that value.

Tests should pin down several cases. An upside-down Hebrew line (direction (-1, 0)) should extract in the same text order as its upright twin. A line with dir (1, 0) or an unusable dir should give unchanged results. A vertical line should stay ordered by x. A line starting with a Hebrew point before its letter should keep the point right after the letter in text order. A leading mark before a left-to-right letter should stay on its own. Related work on text insertion probably wants inserted text read back correctly on rotated pages, so a round-trip test through insertion and extraction would be worth checking.